The buffer-size constant in the record writer has a generic name, `FILE_BUFFER_BYTES`, that doesn't say what it is for. It should name the buffer it sizes, matching the clearer naming that sibling code is adopting. Behaviour should not change at all.

The anonymous namespace defines `FILE_BUFFER_BYTES` as 1 << 20. Its only use here is the buffer size passed to `fortio_detail::create_file` when `RecordWriter` opens its path in "wb" mode. The name is vague: every writer in the project opens a file with some buffer, so "file buffer" doesn't say whose buffer this is. The grid-writing code is being tidied the same way, with `CHUNK_ROWS` becoming `TOPO_CHUNK_ROWS` and `Grid` becoming `GridFile`. I'll rename this constant to `RECORD_BUFFER_BYTES` so it reads as the record writer's own setting.

The value stays at 1 << 20 and the call stays the same, so nothing observable changes. Because the constant sits in an anonymous namespace, the rename can't reach other translation units. Still, I should grep for any other use of the old name in this file before building. No new test is needed. The existing record-writer round-trip tests should still pass unchanged.